Several sources around the COM-port survey panel and its tests have drifted from the project's formatting rules. Some lines run past the column limit, includes are out of order, one-line function bodies sit beside expanded ones, and long lambdas and test assertions are wrapped in ways the formatter would not produce. Running the formatter over these files therefore produces a noisy diff that hides real changes. I want these files brought in line with the configured style, with no change in behaviour, so that later edits show only real content.

The panel source works as intended: it builds the device tree, enables the assign button when the current item carries a stable name in its user-role data, and fills each row from the device path, adapter, serial number and joined COM numbers. The trouble is only layout. QHeaderView is included before QHBoxLayout, but plain byte order puts the capital B of QHBoxLayout ahead of the lowercase e. The kColumns initializer, the currentItemChanged lambda and the QTreeWidgetItem construction all run past the column limit. The fromStd helper is a one-line function, which the configured style apparently expands into a full body. The test files have the same problems: an overlong header comment, a long conditional, and assertions whose streamed message runs past the limit.

I want the output to match exactly what the formatter produces, not a hand-tidied version. If I wrapped lines my own way, the next formatter run would just undo it. So the lambda keeps its capture and opening brace on the connect line with the body indented below. The tree item constructor breaks right after the opening parenthesis. The ternary splits before the question mark and colon, and the gtest messages move to a continuation line that starts with the stream operator.

Nothing semantic may move. I need to take care with the Cyrillic string literals in kColumns and the other constants, because they are only reflowed and must stay byte-for-byte the same. Otherwise the captions and the diagnosis text the tests compare against would change. The include reorder is harmless because these Qt headers do not depend on each other's order. Other files in the project may have drifted in the same way and probably deserve the same pass. I'll check them with the formatter rather than assume they are clean.

No new test is needed. The existing port-dialog and pulled-adapter tests should pass unchanged, since their assertions and the strings they check stay the same. What matters afterwards is that running the formatter over these files leaves them untouched.